When a design starts operating after January, the months of year 1 before the start carry no load and no peak, yet the results still treat them as live. The check value, the month of each pass minimum, the peak-heat table's minimum line and the tfluid.out and tfmin.out files can all report a fluid temperature "at end of MAR" for a run that starts in April. That misstates the design's worst case. Months before the start of operation should show no peak and never hold an extreme. January starts must behave exactly as they do today.

The current test for the check value pins exactly the behaviour I want to remove. It sets `start_month` to 4, makes February the base minimum at -2 and puts a heating peak of 11 on March, which gives 5 - 11 = -6. It then expects `MinTfCheck` to be -6 and the heating pass's `MinMonth` to be 3. Both are months before operation begins. The report table already prints the March row without its peak ("   MAR         5"), but the minimum line under the peak-heat table still reads "-6 °C at end of MAR". So the table contradicts itself, and the check value rests on a month with no load.

The cause is that the extremes are taken over every month of the last year's window, whatever the start month. Where the report writes the side files, `WriteSideFiles` subtracts `PeakHeatDT[m]` for every month of tfluid.out. The tfmin.out minimum loops over all twelve months of year 0. The hourly tfmin.out path starts at `BeginHour` or the year boundary, not at the first operating hour. I plan to fix the side files directly. The monthly tfluid.out uses a zero peak when `k <= 12 && m < start_month`. The monthly tfmin.out skips `y == 0 && m < start_month`. The hourly path also takes the maximum with `730 * (start_month - 1)`, which fits the 730-hour months used elsewhere. The check value and the pass minima come from the run itself, through what `AsTheRunLeavesIt` sets up, so the code that computes them needs the same exclusion. I still need to look at where that happens.

I also considered a simpler route: hide the pre-start months in the printed table and leave the numbers alone. That would leave `MinTfCheck` wrong, and the depth search relies on that value, so the fix has to sit where the extremes are computed. The rule only applies to year 1. From the second year on every month is in operation, so a start-month test on its own, without the year-1 condition, would wrongly drop months in later years.

There are a few edge cases. A January start must change nothing. Beyond year 1 nothing changes either. In the hourly path, the new lower bound reaches at most hour 730 * 11 = 8030 for a December start, which still lies before the last hour of year 1. In a monthly run with a late start, the minimum must move to the first operating month. In the test data that is April, at 5, because the other months are all 5 as well and the -2 and the March peak both fall before the start.

I will turn the test into a table of two cases, start 1 and start 4, each under a `SCOPED_TRACE`. For start 1, I expect the old test's check value, pass months and minimum line, with March now printed with its peak: check -6, months {2, 3, 2}, March printed at -6 with its peak, and the minimum "-6 °C at end of MAR". For start 4, I expect check 5, all three pass months at 4, March at 5, and the minimum "5 °C at end of APR". This moves the old expectations to the case where they are correct.

The test should also read the attached side files. For start 4, the March line of tfluid.out should show 5 with no peak, and year 1 in tfmin.out should be 5. For start 1, both should show -6. With that, the report, the side files and the run's extremes are checked against each other in one place. Separately, a broader randomised test over start months can check that no extreme lands before operation.